When a settings file is judged damaged because items are missing, the message lists them out of order. The [Files/Excluded] section is always named last, even though the settings write it before [Volumes] Excluded. The message should name the missing items in the same order Save writes them, so it matches what a user sees when they open the file. The checks and the rest of the message stay as they are.

Right now Damage loops over RequiredKeys and checks each pair with ValueExists. After the loop it checks separately with SectionExists(ExcludedSection) and appends that section to `missing`. So if a file lacks both the excluded-folders section and [Volumes] Excluded, the message reads as "[Volumes] Excluded, [...]", which is the reverse of the file's layout. The order comes only from that separate check sitting after the loop. I could move the check to the middle by splitting the loop in two, but that scatters the list of what a whole file holds. Instead I'll put everything in one table, in Save's order, and let an empty key mean "the section itself must exist". No real key is empty, so the empty string is a safe marker. Renaming the table to Required fits, since it no longer holds only keys. Any other use of RequiredKeys in the file needs a look.

The loop then picks SectionExists or ValueExists based on key.empty(). It writes "[name]" with no trailing space for a section, and "[name] key" otherwise, so each item keeps its current text. The text that follows the list of missing items doesn't change. I should check the table order against Save's actual write order, since that order is the whole point of the change. A test should remove both [Volumes] Excluded and the excluded section and confirm the section is named first. It should also confirm that a file missing only the section still reads "it lacks [" followed by the section name and "]".